The Timer Mode sequencing rules are pinned mostly by form-level tests that click the Start button and fire the form's timer slot. Those tests need a whole form and board rig, so they are slow to read and fragile to run. The model-level tests cover the same rules only thinly. I want the model tests to pin each rule on their own: Start applying row 0, countdown and delay restore, Stop mid-count, Pause while running and while stopped, and one-row programs with and without Repeat. The form tests then no longer need to repeat those rules.

Today the model test has two sequencer cases. aProgramPlaysTickByTick runs rows with delays 3, 0 and 1 and checks the writes, the count shown in row 0 and the end of the run. repeatLoopsAndPauseHoldsTheTicks covers Repeat, Pause, Stop keeping the row and relays, and Pause doing nothing while stopped, all in one body. The finer rules are pinned only in the timer-mode form tests: sequencerHoldsEachStepMaxDTicks, startAppliesRowZeroAndRowsKeepTheirDelays, stopMidCountRestoresTheDelay, pauseResumeAndStopFollowTheCaptions and oneRowProgramsWithAndWithoutRepeat. Those go through Button34Click, Timer1Timer, the grid and Edit9.

These rules belong to the model and the sequencer, not the widgets. ModelRig with an engine::Sequencer in Manual mode already lets me call tickNow and read the state directly, so I move the rules there and drop the form versions. That is cleaner than keeping both copies, and cleaner than making the form tests lighter. The form tests keep checking what is really theirs, such as the slider resolution and file handling. The startup tests get the same trim: the long layout test goes, and the few checks still worth keeping move into startsWithoutBoardInTheStartState. Those are the hidden label dialog, the Manual Mode tab and the bold step button.

I rewrite aProgramPlaysTickByTick on the 5, 0, 3 program, with row 2 selected before Start. Selecting row 2 writes 04. Start must still write 01, so row 0 is applied even though another row was current. The delay text and savedStepDelay must be 5. After one tick row 0 reads 10000000-4. Over nine ticks I record the writes against their tick numbers, and they must be exactly 02 at tick 5 and 04 at tick 6. That pins max(delay, 1): the 0-delay step is held one tick. At the end the timer is off, the captions are Start and Pause, row 2 is current with 3 in the edit, and all three row texts are back to their full delays.

stopMidCountRestoresTheDelay starts from row 1 selected and stops after two ticks. The delay must return to 5, row 0 must be current and show 10000000-5, nothing must be written and the timer must be off. A second Start must write 01 again, even though row 0 is already current. pauseHoldsTheCountAndTheTicks first checks that Pause does nothing while stopped. On a single 9-delay row it then checks that Pause shows Resume, stops ticks and holds the count at 8, and that Resume lets ticks through again. Stop while paused must give back Start and Pause and restore 9.

repeatLoops covers the one-row edge. Without Repeat, a 3-delay row keeps the timer on through two ticks and stops on the third, with the row text restored. With Repeat, nine ticks leave the count at 3 and no writes beyond the initial 01, so the row is not reapplied each loop. It then stops and keeps the old two-row loop check, which alternates writes 01 and 02 over four ticks.

The form test needs its slot declarations and bodies removed. The startup test needs its unused includes (QCheckBox, QGroupBox, QSlider) removed along with the layout test. I should still check whether the setRows and gridRows helpers in the timer-mode test are used by anything left, and whether the layout checks I drop are pinned anywhere else.